Several source files have drifted from the project's formatting conventions. Some long calls and declarations run past the column limit or wrap inconsistently, include blocks are out of order or carry duplicates, and short bodies are split over lines for no reason. The tree should pass the formatter check cleanly with no change in behaviour, so that real edits are not buried in formatting noise.

In this benchmark file, two statements are laid out differently from what the formatter now produces. In `build`, the `build_access_request` call is assigned with its arguments wrapped under the opening parenthesis, so the first argument line runs very long. In `verify_loop`, the `verify_reply` call packs the `std::span` construction and `exchange.request` onto one overlong first line.

I only reflow these two statements: break after the opening parenthesis for `build_access_request`, and move `exchange.request` onto the second line of the `verify_reply` call. Tokens, argument order and the trailing `.verdict` all stay the same. The same pass touches the header and definition of `verify_reply`, `begin_request`, the fuzzer (which also loses a duplicated pair of includes), the tests and `FakeEnv::random`, so it makes sense to land it as one formatting-only sweep. There is no new test to write. The existing benchmarks, unit tests and fuzzer only need to build and behave as before, and the formatter check should report nothing.